The viewer is supposed to list a picture's camera details (camera, capture time, colour profile) next to it. The test fixtures can only produce plain images with no EXIF or ICC data, so that panel cannot be tested. Tests need a JPEG that carries known camera details and an embedded profile.

The test helpers turn a QImage into a file in two ways: by writing it through libvips with saveWithVips, which takes a path and a format-style argument, or by dumping raw bytes with writeBytes. Neither attaches metadata. ViewerFrame's metadata pairs ("Camera", "Captured", "Color profile") therefore have no fixture to read from. I'll add a sibling helper that reuses startVips and fromQImage. It sets exif-ifd0-Model to "Mirelo One" and exif-ifd2-DateTimeOriginal to "2024:05:01 10:30:00" on the image, and attaches libvips' built-in sRGB profile as the ICC blob. I don't want to widen saveWithVips for this, because these fields must be set on the image itself before it is written.

The output format follows the path's extension, so callers pass a .jpg path. If vips_profile_load fails, the helper still writes the file without a profile rather than failing. The loaded blob has to be unreffed after it is copied, and the vips error state cleared, as the existing helper does. A test should load the file and check that the camera reads "Mirelo One", that the capture time comes from that EXIF date, and that a colour profile entry is present.